Today the device key is only kept in a plain file in the session folder. It should go into the desktop's keyring whenever one accepts it, with the file kept as the fallback. A keyring that is locked or cannot answer must not look like being signed out. A session file that exists but cannot be read must not look like a missing one either. A key the service reports as revoked should not stay behind in the keyring.

Right now `load()` returns an optional session. It reads "auth-session.json" and "auth.json", accepts only store "file", and returns none on any failure. `read_file` collapses "does not exist" and "cannot be read" into the same none. The result is that a permission error, or a folder sitting where the file should be, reads as "signed out". That is tolerable for a file, but with a keyring it is wrong. A locked keyring says nothing about whether we are signed in, and acting as if we are not would mislead the caller. So `load()` becomes a `Result<std::optional<Session>>`: none for signed out (no files, bad JSON, no keyring item), and an error such as the keyring's locked code when the key is in the keyring but cannot be had now. `read_file` gets the same three-way shape, with ENOENT as none and every other errno turned into "failed:" plus the system text. I switch it to open and read so I actually get errno, retrying on EINTR.

`save` writes store "keychain" when the keyring takes the key, else "file". `remove` also deletes the keyring item. `forget_key(key)` removes the item only while it still holds that key, so a newer sign-in's item survives. Its failures only go to stderr, since its caller cannot do anything about them. Callers need updating. `whoami` and `api_get` must propagate the error. `logout` should log it and still sign out. Tests should pin down ENOENT versus EACCES/EISDIR, a locked keyring versus an absent item, and `forget_key` leaving a different key alone.